The quick table dialog's count boxes should only take plain decimal numbers, and the fragment tests stop short of proving that. The table of typed texts ends at "nan". It does not cover infinity in any spelling or sign, exponent or hex forms, a leading or trailing point, a leading plus, or a digit string too long for a double. The wanted outcome is that none of those odd spellings slips through as a count, and that an absurdly long number still caps at the limit. Separately, the rule and body colour fragment tests repeat what their dialog tests already cover, so they should go.

The count test feeds QuickTableCount a table of texts. Plain digits pass, a fractional part rounds, negatives fall to -1, anything above 1000 is held at 1000, and junk such as "abc", "3x" or "nan" gives 0. A number parser may well accept spellings that "nan" only hints at. "inf", "+inf", "INF", "-inf", "1e3", "0x10" and ".5" are all things a user could type into the box, and none of them is a count the way the old boxes read them. I want each to give 0. "-inf" in particular must give 0, not -1 like "-7", because it is not a number at all.

The other side needs pinning down as well. A leading plus ("+3") and a trailing point ("5.") are still ordinary numbers and should give 3 and 5. Beyond the table, a string of 400 nines goes past anything a double can hold. The clamp has to turn that into 1000 and not into 0 or some overflow value. Whether QuickTableCount already behaves like this still needs a look. If the new cases fail, the parsing has to be tightened to match.

The RuleMarkup and BodyMarkup unit tests check RuleTag, BodyTag and BodyFragment as strings. The rule and body dialog tests now check those same fragments whole: FrmHRTest reads the sample, and FrmBodyTest expects "<body text=#D4D0C8>" for the system colour case. Keeping both sets only duplicates the check. I drop the two tests and their includes, and change the file's header comment to say that the rule and body fragments are checked through FrmHRTest and FrmBodyTest.

The add-to-editor-on-each-tab tests are also leaving the individual dialog files for one shared preview-refusal test, so nothing about the rule or body fragment goes unchecked. The picture and quick table fragment tests stay here unchanged.